Cancelling a delivery note (surat jalan) has two gaps today. First, it accepts any document number that has a header, even when the document is not a delivery note, for example a receipt or a document that both ships and receives goods. Such a document should be refused with a message naming the number and its form. Second, the stock-count cut-off date is taken only from the request. If another workstation closes a stock count in the meantime, a note dated before that new cut-off can still be cancelled. Both gaps let cancellations reach stock periods that are already settled.

cancelRefusal checks three things on the header row. It refuses when the TANGGAL is before the adjustment date passed in. It refuses when CETAK is false, because an unprinted note should be corrected instead. It also runs further checks after these. In cancelDeliveryNote the adjustment date is r.adjustment, which the caller fixed before the save began. Another workstation can close a count between that moment and the save, and the stale date then lets the cancellation through. Nothing looks at what the document actually moved. Any header found by number passes the first hurdle, whether or not it is a delivery note.

To decide whether the document is a delivery note I will look at its "Kartu" rows under the FORM+INVOICE order, keyed on the header's padded FORM and INVOICE. It is a delivery note only if some row has a nonzero KELUAR and no row has a nonzero MASUK. A document with no rows at all therefore counts as not a delivery note. That check goes first so the message names the wrong kind of document and does not fall to a date or print complaint. It must keep the current area with KeepCurrentArea, because the caller is working on the heads area. For the date I will take the later of r.adjustment and store::adjustmentDate read from "SETUP" inside the save, where the record is current. This is cheaper than re-running the request, and an empty r.adjustment still gets the stored date. I need to check that std::max on Date is well-defined when one side is empty.

Tests should cover four cases. A receipt or mixed document is refused with the number and form in the message. A normal printed note still cancels. A note dated before a SETUP adjustment date that is later than the request's date is refused. A request with an empty adjustment date picks up the stored one.